When a process starts with standard input, output and error closed, a staged file opened through nbt_stage_open can land on descriptor 0, 1 or 2. Anything the program then prints to stdout or stderr goes into the file being written, and that output is corrupted. A staged file should never occupy a standard descriptor. Whatever the caller writes should be exactly what ends up on disk.

The staging path probably gets its temporary file from a plain open(), which hands out the lowest free descriptor. In a daemon, or a child whose 0, 1 and 2 are closed, that is 0. Any later write to standard output or error then goes into the staged file, and committing renames that mixed content into place. The fix belongs in the staging open. It needs to keep moving the descriptor past 2, for instance by duplicating it to at least 3 and closing the original. Asking every caller to reopen /dev/null on 0–2 is not a fix. The library cannot rely on that, and callers such as the tool that now pulls its sink from lodecast/staged_sink.h should not each have to remember it. The open path for the final file in nbt_replace_file probably needs the same look.

The test forks a child, closes 0, 1 and 2, and stages a file. It then checks with fcntl(F_GETFD) that all three descriptors are still closed, so the library neither took nor quietly filled them. Next it writes "x", commits, and exits with a status the parent checks. The parent also reads the file back and expects exactly one byte, 'x'. The child uses _exit so that no gtest teardown runs inside the fork.